The generated skins have no pictures for the start page's tiles or for the picture tabs in the tab bar. The tab bar looks up images such as TabImages/Home.png and TabImages/Monitor_normal.png for each page, and the start page needs a picture for every page it offers. Those files are not produced, so the tiles and tabs come up blank in both skins. I want the skin generator to draw a matching picture for every page, in the skin's own colours, at the file names the application already expects. That way the start page, tab bar and detached windows look complete.

Right now drawSkin writes the dialog pieces, the folder button and TabImages/TextTip.png, then calls drawLoginArt. Nothing is written for the pages themselves. The tab-page table maps each tab type to a file under the resource directory: Home.png for the new tab, and Monitor_normal, AlarmInfo_normal, playback_normal and so on for the others. The start page probably reads one picture per page from a Newtab folder. None of these files come from the generator, so a freshly built skin has holes exactly where the new tab screenshots look.

The same subject has to appear in two forms. One is a 70 by 70 tile, which I'll draw as a white glyph on a rounded accent plate. The other is a 100 by 64 tab, where the accent-coloured glyph sits at the top and the strip below is left free for the caption. I don't want two sets of drawings drifting apart, so I'll write one pageGlyph routine. It draws in a 64-unit square and scales the painter by size/64, with the pen scaled along with it. The tile and the tab then only choose the colour, size and offset. The tile shifts the glyph by 3 so the 64 square sits inside the 68 plate. The tab draws a 40 square shifted right by 31, which sits one pixel right of centre in the 100-pixel width.

The tab images and the start-page tiles use different names for the same kind of page: Monitor versus LiveView, AlarmInfo versus Event, DeviceConfig versus DeviceCFG, UserManager versus User2, and "playback" in lower case on the tab side versus "Playback" on the tile side. The glyph routine groups these names so each family gets one shape. The configuration variants (AlarmConfig, EventConfig, DeviceConfig, DeviceCFG) get a small extra circle, so they can be told apart from their viewing pages. The new-tab picture is saved as Home.png with no _normal suffix, because that is the name the tab table asks for. An unrecognised name just yields a bare plate or an empty tab rather than failing. That suits a generator, but the name lists have to be kept in step with the tab table by hand. RecordPlan's dot uses a fixed red rather than a palette colour, since a record mark should read as red in any skin.

drawPageArt saves every tile and tab through the existing save helper. It combines the results the same way the rest of drawSkin does, so one failed write doesn't stop the others but still makes the whole run report failure. drawSkin then calls it after the login art.

Beyond this file, I need to check two things. The Newtab names should line up with whatever the start page actually loads. Every file named in the tab-page table should have a counterpart here: Home, Monitor, AlarmInfo, playback, Map, VersionInfo, DeviceConfig, UserManager, DeviceManager, TourConfig, AlarmConfig and RecordPlan all appear in the list.

For testing, I'd generate both skins and confirm that every path in the tab table and every Newtab picture exists. Tiles should be 70 by 70 and tabs 100 by 64. The pictures should be non-empty in the glyph area, and the tab's lower strip should stay clear for the caption. The main-window screenshot program's start-page, tab-bar and detached-window shots in both skins give a visual check that the pictures appear where expected.